A full card check fills almost all of the card's free space, and it keeps that space until the end, when the test files are removed. The space of each chunk should go back to the file system as soon as that chunk has been read and checked, while the file keeps its size. This keeps the card from sitting nearly full for the whole read phase.

The platform helper file already wraps kernel facilities per OS, for example start_writeback and wait_writeback, with #if branches. What it lacks is a way to turn a range of a file into a hole. I am adding release_range next to those wrappers. It follows the declared contract: it returns 0 or an errno value and changes nothing on failure. On Linux it uses fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Where F_PUNCHHOLE exists (macOS) it fills an fpunchhole_t and calls fcntl. Everywhere else it returns EOPNOTSUPP.

Shrinking the file with truncate instead would change its size and what the reader expects, so a hole is the better fit. FAT-like file systems will reject hole punching. The caller should probably treat that as harmless and go on checking. Punching needs a writable descriptor, so the Reader now opens the file O_RDWR. The test records free space during the last "Reading" callback and expects it to be within MIB of the free space before the check.